The tool's source files each carry their own copy of small helpers: hex formatting, error wrapping, and reading a whole file into a string. The copies can drift apart, and every new reader has to repeat them. I want one shared definition of each helper, with the same error text and the same output everywhere.

Right now read_symbols opens the path with an std::ifstream. If that fails, it returns a ToolError with the text "<path>: cannot be read". If it succeeds, it copies rdbuf into an ostringstream and hands the string to parse_symbols. read_graph does the same thing line for line. The hex helper is also copied into show, bundle, disassemble and compile_command, and show and bundle each also have their own fail wrapper. I'll move all of these into a shared text.hpp, with a read_text function that returns an expected string or a ToolError.

In read_symbols, a failed read_text now passes its error straight through. After that the function parses *text under path.string(), same as before. I'm not changing parse_symbols itself. read_text should probably keep the exact "cannot be read" wording so callers and tests still see the same message. It's also worth checking whether the <fstream> and <sstream> includes are still needed in this file. A test should pin down two cases: a missing file gives that same error, and a valid file still parses into the same SymbolTable.